The simulator's tests cover each fault on a terminal and over TCP, but they leave three things open. A TCP program that floods the simulator without reading the echoes, or that connects and then says nothing, is never checked to be hung up on, so one misbehaving program could make the simulator grow or hold it forever. A state file that is not the simulator's own, such as a real configuration file or a cut-short state file, is never checked to be refused and left unchanged. And the check that the device heals depends on a fixed pause, which makes it flaky.

Today `eachFaultOnTheWire_data` lists every fault row by hand. Chunked pieces, the line rate, the flood and the hang-up at 30 each appear twice, once plain and once " on TCP", with the same faults, options, bytes and reply. The only difference is the final `tcp` flag. That duplication invites drift. I want one loop over `tcp` that builds both names and both rows from a single definition. For that, `row` has to take the name as a `QByteArray` so that `"pieces" + on` concatenates. `QTest::newRow` still gets a `const char *` through `constData()`. The same eight rows still come out, only in a different order. "silence after 10" stays a serial-only row with no tavik-sim option.

The healing check at the end of that test is weak. It calls `sim.setFaults({})`, waits a fixed 100 ms, clears `client.got`, and then expects the exchange of "x" to return exactly "x". If output from the fault, such as the tail of a flood, is still in flight after those 100 ms, the comparison fails for reasons that have nothing to do with healing. I'd rather write "x" on the client's port and use `QTRY_VERIFY` to wait until what the client has received ends with 'x'. That holds no matter what arrived before it, and it doesn't bet on a timing.

The bigger gap is bounding each TCP client. I start the real tavik-sim program with `--listen 0` and read the first line of its output as the address to connect to. A `Client` connects there. I then disconnect its `readyRead` handling so it never takes an echo, and cap its socket read buffer at 4096 bytes. Because nothing reads the echoes, the simulator's outgoing data backs up. The flooding row writes 1 MiB of zero bytes again and again, up to 64 MB, and stops as soon as the connection is lost. The simulator has to hang up before it grows without limit. In that row I set `--idle` to 60 so that the idle timeout cannot be what ends the connection; only the bound on the client can. The idle row sends nothing and sets `--idle` to 1. Both rows then allow up to 10 seconds for the client to see the connection lost, and afterwards terminate the program and require it to finish. A second program connecting is tavikctl's business, so its tests probably need a matching look.

The second new test is a foreign state file. I want two contents. One is a configuration file with a "Date created" line and a relay row. The other begins with the "tavik-sim-state 1" header but is cut short. Given either file through `--state`, tavik-sim must exit with code 1 and print exactly "tavik-sim: <path> is not a file of the simulator's relays; it is left as it is". I also check the library's `TavikSimulator`: after `setStateFile` on that file, a `setRelay(0, {2})` must not rewrite it. Then I read the file back and compare it with what was written. Whether the library refuses the file at load time or at save time still needs a look in its code.

The edge cases matter. A file whose header looks right but whose body is truncated must not count as the simulator's own. It also must not be "repaired" by writing over it, because it may belong to a user.

Beyond that, I keep the comments shorter. Each one drops to a line or two, and the TCP hang-up comment no longer says that the next program is hung up in turn.